The viewer forgets most of a session when it restarts. The snapshot directory, snapshot frame count and format, recording length, chosen depth colour range, "View Image" choice and point size all reset to defaults. There is also no way to save what is on screen as a picture. Files dropped onto the window are ignored. The depth legend cannot be hidden, and stepping frame by frame in playback is not possible. The viewer should remember these settings and offer these features.

The state header is where the viewer keeps its per-window and view data, so it needs fields for the new behaviour. On WindowState I am adding a flag for a pending "Save Picture", so the next drawn frame is read back and saved. Next to it goes a list of UTF-8 paths dropped onto the window that are not yet opened. On Readouts I am adding the shown frame's play time. Frame stepping and jumping to the first or last frame then work from the frame actually displayed (0 when none is shown) rather than from whatever the device reports next. ViewState gets a legend toggle that defaults to on.

The delicate part is the remembered colour range and view kind. refreshModeSettings always resets the colour range to the mode's range, and updateImgKind picks the mode's first view. If I applied the saved values once in applyConfig, the first mode refresh would overwrite them. So I keep savedRange and savedViewKind, each with a pending flag that is consumed once. Only the first refresh after loading then uses the remembered values. Later mode changes fall back to the mode's defaults, and a saved {0,0} range means "use the mode's own". The remembered range must be fitted into the mode's range, and the min/max bounds must stay 8 apart. Tests should check that the first refresh restores the saved range and view and the second does not. They should also check that a saved view kind the mode lacks leaves the first view selected.